The per-channel list size is named ChannelCount, which reads as "how many channels there are". It is really the number of slots the per-channel lists hold: channels 0..6 plus one spare kept for the settings layout. Readers misjudge loop bounds and confuse it with PlottedChannels. The name should say slots, not channels.

ChannelModel defines the size as 8. Its own comment says the per-channel lists (colours, names, visibility) hold this many entries, covering channels 0..6 and one spare the settings layout has always carried. ChartLook and Chart re-export it, and it sizes ChartLook's colours and shown arrays, ChannelSettings::names and a label widget's m_names. The value is fine. The name is the problem, because "count" suggests eight real channels when there are seven plus a spare, and it sits right next to PlottedChannels, which is 5. I'm renaming rather than adding a comment at each use, since every use site reads the name and not the comment.

I'm keeping the value at 8. Changing it would probably shift the settings layout and the eight-entry initialisers for colours and shown. Every alias and use has to follow in the same step: the constants in ChannelModel, Chart and ChartLook, and the std::array sizes in ChannelSettings and the label class. Other uses of the old name still need a search. A compile catches any I miss. No behaviour changes, so the only test worth adding is a static check that the arrays still have 8 entries.